When a client sends one line with many commands and reads its answers late, the session runs every command of the line at once. All their answers pile up in the output buffer, far past the output bound. That gets the client cut off, or lets one line grow memory without limit. The output bound should hold no matter how many commands a line carries. Such a client should get every answer, in order, before the connection closes.

Today Pump serves a line by calling RunNext for each command while fLine is not at end. Nothing checks how much is still waiting to go out, so a line of a thousand "s" commands queues a thousand answers behind a client that is not reading. The output bound and the stall timer were made for a session that has at most one request in flight. A single long line defeats them. I could cap the number of commands per line, but that would reject valid input. I would rather make the next command of a line wait until BytesToWrite is zero. I'll track whether a command of the current line has already run, so the first command starts at once. The flag resets when a new line is taken.

Something has to resume the line. WatchOutput already sees the buffer drain, so when nothing is left and a line is pending without a busy request, it queues Pump. It must be queued rather than called directly, so Pump never runs from inside a Write. The header comment should state the new guarantee. The test sends a thousand commands with a 1024-byte bound and a small receive buffer. It reads late, ends sending, and expects every answer in order, followed by the close.